When the media daemon stops and its graph is dropped, the screen-share watcher reports its state as unknown. With no graph left, nothing can be shared, so it should say "not sharing". Consumers can then treat a vanished daemon as a definite no rather than a gap.

The test starts the daemon and builds a watcher with screenShareOn(graph). It waits for isSharing() to settle at false, stops m_daemon, and waits for graph->graph() to go null as its socket disappears. At that point it currently expects isSharing() to become std::nullopt, which treats a lost connection as "can't tell". That is the wrong answer: if there is no daemon, no stream can be capturing the screen. So the right report is a firm false, not an absent value.

I will update the expectation to std::optional(false) after the graph is dropped and note why. The watcher's own handling of a null graph needs the matching change, probably wherever it resets its state when the graph goes away. I need to check that this still leaves a genuine "unknown" for cases where one is wanted. The test should pin that the value is false within the timeout after the drop, that the camera list stays empty, and that the daemon restarts cleanly afterwards.